The pseudo-terminal lost-port test file is supposed to check one thing: the monitor loses kt7340-sim while polling and finds it again on the same link without user action. It also contains a second scenario, where the simulator starts after the monitor. That test changes the process-wide KT7340_COM6 setting and never restores it, so it can affect any other test run in the same process. This file should keep only the lost-and-found scenario, and its header comment should describe only that.

The file holds two tests. TheSimulatorGoesAwayAndComesBackOnTheSameLink is the one the file is named for. TheSimulatorStartsAfterTheMonitorAndIsFoundBySelf builds a per-pid link path and calls setenv to point KT7340_COM6 at it. It then opens the dialog on port 6 with RealPort(50) and checks four things: the port is not open, exactly one message naming the link exists, the link state reads "串口未打开", and the device box shows the link. Next it types slave address 1, clicks run, and waits 1500 in RunFor. Only after that does it start a SimProcess, and it expects a block to decode within 20, a state of "正常", and still just one message.

The problem is the setenv with no matching unsetenv. It changes global state for whatever else runs in the same test binary. The test also depends on a fixed wait before the simulator appears, and it checks a different behaviour (discovery at startup) from the one the file describes. I could add cleanup around the environment variable. Still, the late-start scenario does not belong with the lost-and-found case, so I am taking it out of this file rather than patching it in place. The opening comment loses its clause about finding the simulator when it starts after the monitor. The closing p.host.Close(d) of the first test stays where it is.

Before removing it, I still need to check whether late-start discovery is covered elsewhere. If it is not, it needs its own test that sets and restores KT7340_COM6 itself. The remaining test should still pin down three things: decoding resumes, the state returns to "正常", and no messages are raised.